The same "split a typed list into trimmed items" logic now exists twice. The layer and linetype commands split comma-separated name answers with their own helper. The support-path code splits the semicolon-separated folder path with a near-identical copy. Any fix to one copy, such as how blanks or empty items are treated, can miss the other. I want one shared routine that the host's commands use for text lists with any separator. Behaviour for users should stay unchanged: blanks around each item dropped, blank items ignored.

This file has `nameList`, which walks the answer comma by comma. It trims spaces from each piece and keeps only pieces that are not all blank. `askLayers`, the "New" layer option and `loadOption` (the linetype names to load) all call it. The support-path code has `split`, which does the same walk on ';'. The two differ only in the separator and variable names, so the duplication is accidental and not a design choice.

I'll move the logic into the shared command utilities as `hosted::trimmedItems(text, separator)`. That header describes itself as what the host's own commands share, which fits. A separator parameter covers both callers. The alternatives both look worse. Keeping `nameList` as a wrapper adds a name for nothing. Having the path code call a comma-only helper would not work at all. The header needs `ed_host.h`, probably for `tstring`/`TCHAR`. The path file needs to include `ed_cmdutil.h`. The three call sites here pass `_T(',')`. `supportFolders` passes `_T(';')`.

The edge cases must carry over exactly. The loop runs while `at <= text.size()`. So an empty text yields no items, and a trailing separator yields an empty last piece that is dropped. Only spaces are trimmed, not tabs. A piece may contain the other separator ("a, b;;c" split by ';' gives "a, b" and "c"). The "*" wildcard in `loadOption` passes through untouched. A test should pin down all of these: empty input, leading, trailing and doubled separators, inner blanks kept, surrounding blanks removed, and both separators.